When application arguments are built from the command line or from an environment option string, any argument files pulled in along the way are not recorded in the resulting configuration. The configuration should list every argument file that was read, so later code and diagnostics can see where settings came from.

Both appInitArgsFromMain and appInitArgsFromEnvStr fetch the conf object, expand their input into a text via initArgsTextFromMain or initArgsTextFromList, and then parse that text with args2Conf. The expansion step probably opens argument files and knows their names. argsFilesRead() exposes those names, but nothing copies them into conf, so the configuration has no record of which files fed it. I mean to copy the names into conf->argFiles with addObj right after the text is built and before parsing, in both entry points. I do it even when building fails partway. That matches the existing choice to parse a partly built text so every error surfaces, and it leaves a record of the files that were read before the failure.

I still need to check whether argsFilesRead() is reset between calls. If it is not, a second init could add the same names again. I also need to confirm that conf has an argFiles member, or add one if it is missing.

A test should pass a command line that references an argument file and check that its name ends up in conf->argFiles. A second test should do the same through the environment string path.